Measuring text with a sized font currently renders every glyph it touches and keeps the bitmaps. Measuring the same string at many sizes is therefore slow and fills memory with bitmaps that are never drawn. Text width should cost no more than reading glyph advances.

Today TextWidth sums Glyph(byte).Advance. That loads the glyph, renders it with FT_Render_Glyph, copies the grey bitmap into a kept GlyphBitmap, and calls FT_Set_Pixel_Sizes on the shared FT_Face before each render. Measuring at many sizes, for example to fit text, renders and caches bitmaps for every size tried. I want a per-size advance cache, filled with -1 in the constructor, which loads the glyph and reads advance.x without rendering. If a bitmap already exists I reuse its Advance, and Glyph records its advance into the cache too, so the two always agree. A load failure stores 0, which matches the zero Advance of a failed Glyph.

Sizes share one face, so the size still has to be set before each load. I keep a selectedPixelHeight on FaceData and set the size again only when it differs. I reset it to 0 before calling FT_Set_Pixel_Sizes, so a failed call leaves no stale claim. Tests should check that TextWidth equals the sum of Glyph advances, that measuring creates no bitmaps, and that alternating between two sizes still gives correct advances.